The script runner is too lenient with script lines. Numbers with trailing characters, such as "1x" or "5ms", and lines with extra arguments, such as "tap 1 2 3", probably get through instead of being rejected. A bad line should stop the run with an error that names the line, so a mistyped script fails loudly rather than doing something slightly different. Lines still waiting after the program has exited should also count as a failure, not be skipped silently.

The menu dispatch test ends its script with "idle 50" after "menu Tools/Exit". Its comment says Exit ended the program before the script did, so the leftover line was tolerated. The runner is meant to report any line after the program has ended as "not run: the program has ended", and the monkey now checks for that text. A trailing idle would then make the run fail, with a nonzero exit code and that message in err. So I drop the idle and reword the comment: Exit ends the program, and the window is destroyed once, after the last command. The ordering checks through indexOf stay as they are.

For number parsing, I extend RejectsBadScriptLinesNamingTheLine rather than writing a separate test, since it already checks that the error starts with "script:N:". The new cases are: a coordinate with a letter after it ("tap 1x 2"), an idle with a unit ("idle 5ms"), a command id with a trailing letter ("command 40006x"), and one argument too many ("tap 1 2 3"). Each must be rejected as line 1. That pins down the rule that a number is all digits and that argument counts are exact. A prefix-only parse would accept all four.